The test that checks that activating the main form hands focus to its frameless dialog child sets the active window by calling QApplication::setActiveWindow directly, then checks right after one event-processing pass. That skips the platform's real activation path and is timing-sensitive. The test should activate the main form the way a window manager would, and wait for the platform to respond.

Today the helper checks that the window's transient parent is the main form's window handle, that it is a Qt::Dialog and that it is frameless. It then calls QApplication::setActiveWindow(mainform), processes events once, and expects QApplication::activeWindow() to be the dialog. setActiveWindow is an application-side shortcut that bypasses the platform. It does not show whether the redirect to the dialog works when activation arrives through QWindow and the window manager. A single processEvents also assumes the platform delivers everything at once, which it may not.

Instead I call requestActivate() on the main form's window handle. I listen with a QSignalSpy on QGuiApplication::focusWindowChanged and wait until an emission carries the main form's window. That confirms the platform really activated it. Then I wait until activeWindow() becomes the dialog. Both waits use QTest::qWaitFor with a generous Patience constant of 30000 ms, so slow window systems don't cause flaky failures. The first wait pins down that activation went through the platform. The second pins down the redirect to the dialog. I need to include QSignalSpy.